The keyboard test for the Shinko window is still switched off as "not yet passing". It checks that after a staff choice or a step, Enter goes to OK and never to complete-all. Now that the keyboard path is finished, it should run and pass. That way the counter's keyboard-only workflow is guarded against regressions.

The test AfterAStaffChoiceOrAStepEnterGoesToOkNeverToCompleteAll carries the DISABLED_ prefix and a comment saying its keyboard path is unfinished. With that path done, I drop both so the test runs again. Sibling keyboard tests in other suites are probably being re-enabled the same way. One detail stops it from passing as written. It presses Alt+S, the step's own key, and then checks EditedStatus() at once. A button's mnemonic key presses it as an animated click that is shown on screen, and the clicked signal fires a moment later, not inside keyClick. So the status check would read the old value.

I could call the slot directly or click() the button instead. But that would skip the very mnemonic path the test exists to guard. I would rather wait with QTest::qWaitFor until EditedStatus() reaches 2, with a limit of 1000 ms, and then keep the plain EXPECT_EQ. If the wait times out, the failure still shows up there. After that come the existing checks that the focus lands on cmdOK and that Return goes to OK.